The HUD drawing code still reaches straight into loose globals: the text overlay surface, and the mission progress record used for the score readout. Most of the other state it uses already goes through accessors such as Battle(), Engine(), Units(), States() and MissionTime(). Moving these two globals behind accessors, as other files are doing in the same effort, is only half done until the HUD follows too. The HUD's behaviour must not change: the score, extraction warning, weapon frame, and patient progress text all stay where and as they are.

Today this HUD file uses the bare global textOverlay in three functions, and each of these checks it for null before drawing. DrawExtractionWarning returns early without it. DrawWeaponPanel returns before restoring the strip and outlining the selected weapon's hotspot box. DrawPatientProgress returns early unless unit slot 0 exists and the overlay exists. DrawScoreAndClock reads missionProgress.missionScore directly and casts it to int for the label. The same overlay and progress state is being moved into accessor-returned structs: ScreenText() for textOverlay and Progress() for the mission progress. Elsewhere menuCanvas goes behind Overlays(), replayingSave behind Sounds(), and the opening and menu-bar images behind Assets(). Once the old globals stop existing as free names, this file will not build unless it follows.

The change is mechanical. I replace every textOverlay with ScreenText().textOverlay and missionProgress.missionScore with Progress().missionScore. I keep each null test exactly as it is, because the overlay can probably still be absent. In the patient view, DrawTextOnImage is called directly on the overlay, so the guard still matters there. I could cache the overlay in a local variable at the top of each function. That would hide the null check behind a copy of the reference, though, and the other files just call the accessor each time. I will do the same so the pattern reads uniformly across the HUD code. The longer call in DrawPatientProgress needs rewrapping to stay within the line length. Its arguments stay the same: left alignment, the kActive colour parts, and the trailing 1 and 0.

Other names in this file still need a look. backpack.count is still used as a global in DrawWeaponPanel. It is probably part of a later step, so I leave it alone here rather than widening the change. The static_cast<int> on the score stays, since the type of missionScore does not change. Nothing here banks or unbanks the score. The briefing code is the part that moves to BankMission and UnbankMission, so this file only reads.

No behaviour should change, so tests should check that nothing moves. The score label should show the same value from Progress(). The extraction warning should appear only when extraction has started and the overlay exists. The weapon outline and the patient progress text should draw on the same surface at the same layout positions. With the overlay null, all three overlay-guarded functions should still return without drawing. A build with the old globals removed confirms that no bare reference is left.